The filler cannot fill one-to-one tables well. When a child table's foreign key is also a unique key, such as a payment table with UNIQUE on its order id or a table whose primary key is its parent's key, parents are drawn at random and collide. So asking for as many children as parents probably stalls or fails. Such tables should get exactly one child per parent, in a shuffled but reproducible order, including on a second run over existing data. A default row count should shrink to the parents available. An explicit count larger than that should be refused before anything is written.

Today a foreign key's row is picked by seeding from the key's own `Semeadura` mixed with the attempt number and calling `Sortear(pool)`, so every row draws a parent independently. When a unique key sits over exactly those columns, the only thing that keeps it unique is drawing again on collision. With as many children as parents, that is coupon-collector behaviour: the last rows hit almost only taken parents. I expect the filler to either burn through its retries or give up, although it is already provably possible to satisfy. Random draws are the wrong tool when the answer is a bijection.

I want each such key to walk the parent pool in a keyed order. In `Planejar`, for every entry in `t.Unicas`, I look for a foreign key whose columns are a permutation of the unique key's columns. I skip deferred keys, self-references and keys with a custom `Distribuicao`, since those have their own drawing rules. The pool is the parent's existing referenced keys plus the rows planned for it, or `ExistentesFora` when the parent is outside the run.

At draw time, position i becomes `Multiplicador * i + Deslocamento` mod the pool, with the multiplier forced coprime to the pool size so the map is a permutation. Shuffling an explicit index array would need memory proportional to the parent table. An affine permutation needs three integers, is deterministic from the seed, and never collides, so there are no retries. I do the product in 128 bits so large pools cannot overflow. I seed the multiplier and offset from the key's `Semeadura` with a fixed tweak so they are independent of the row draws.

There are several edge cases. When the pool is 1, zero is the only residue and it is coprime, so the loop that searches for a coprime stops at once. When the cursor passes the pool, I return -1, which only a nullable key should ever reach. Rows already in the child table must be stepped over so a second run picks the parents still free. How that interacts with the cursor and the existing key set still needs care in the rest of the planning. The row count also changes. A count coming from `LinhasPorTabela` should clamp to the parents left. A count the project set explicitly should keep going to the existing "too small" unique-space error, and that error must come from planning so nothing is written.

The test builds orders, payments with a UNIQUE `pedido_id`, and a table keyed by `pedido_id`. It runs twice with the same seed at 1000 rows and checks the constraints each time. It expects 2000 rows in each table, 2000 distinct parent ids, and a first id other than "1", so the order is not simply sequential. With orders fixed at 50 and a default of 100, both children come out at 50. Setting payments to 60 must throw with "pequeno demais" and make zero calls to the database.